The startup code refers to the main menu window by the bare string "Form3". The menu window and its buttons use the same kind of opaque form names. A typo in one copy would silently break showing the menu or the exit-when-shown hook. Windows should be named once, by meaning, and every place should share those names.

Right now startApplication looks up the menu three times with QStringLiteral("Form3"). It uses it to install ExitWhenShown when LUCHEVED_EXIT_WHEN_SHOWN is set, to show it through WindowRegistry, and to fetch the FormWindow that shows the start scale note. MenuWindow passes the same literal to its FormWindow constructor, and it refers to "Form1", "Form4", "Form13" and "Form14" the same way. Nothing ties these copies together, and the names say nothing about which window they mean. I'll put the names in one header, model/windownames.h, with meaningful identifiers such as windows::menu and windows::research. Then the startup code and the menu share one definition, and a misspelling becomes a compile error instead of a missing window.

The registry keys themselves must not change. The new constants should probably hold the same strings, so the registry lookups behave exactly as before. The test helpers still use the literal "Form3". A test that shows the menu at startup and opens the journal via Ctrl+J in that menu should keep passing.